Starting a run through the command dispatcher still requires handing over the whole plugin object, even though the start command should only need the call's working texts and the MNI flag. This couples the commands layer to the plugin class. Start should take the same inputs as the other commands.

The commands header declares every command in namespace orbiculon as a free function working on one execute call's CallTexts. runReadTextFile, runSaveTextFile and runCleanUpText already take only the texts, plus the isMni flag where needed. runStart is the exception: it also takes an Orbiculon reference. That is the only reason the header forward-declares class Orbiculon. I want runStart to have the same shape as its siblings so that the header, and code that includes it, no longer depend on the plugin type.

I'll change runStart to take only CallTexts and isMni, and drop the forward declaration. The body of runStart, wherever it lives, probably uses the plugin for something. That use has to be rerouted through the texts or removed, and I still need to check what it is. The caller in execute has to stop passing the plugin. Tests should check that start still produces the same result and working texts for both MNI and non-MNI calls, and that nothing else in the project still relies on this header to declare Orbiculon.